The single-valued map filter and the multi-valued container codec each carry their own near-identical print walk and their own switch over the stream's operation code. They can drift apart, for example in how an empty container prints or how unknown operations are refused. Both should share one print walk and one dispatcher, and their behaviour on every operation should stay as it is today.

Today axdr_map_t switches on the unsigned x_op. Both encode codes go to _axdr_map_encode, both decode codes go to _axdr_map_decode, free calls map_destroy and returns true, print goes to a noinline _axdr_map_print, and anything else returns false. multi_codec has the same switch in its dispatch and its own noinline print. The two print walks differ only in how a key's values are emitted: the map prints one map_value per key, and the multi codec walks a value cursor while print_more holds. Everything else is the same: one x_print_element per key with the first-element flag set on the first key, no closing call when nothing was printed, and an early return on any non-true result.

I'll put a templated print loop and dispatcher in this shared header, parameterised by an Ops that supplies encode, decode, destroy, the key cursor and a print_values hook. I'll keep print noinline so the coding paths stay a plain jump. A virtual or callback-based design would add indirection to a hot path, and Ops is already a static policy. map_ops needs a destroy entry and a print_values. multi_codec wraps its Ops in a small struct that adds print_values, and the other users of multi_codec still need a look. Tests should pin these cases: an empty map prints nothing and returns true, a multi-entry map gets exactly one closing element call, both ALT codes route like their base codes, free returns true, and an unknown op returns false.